The work-order pane shows the chosen hoop as a bare coloured outline in the fabric colour, even though the program ships an outline picture for each hoop, such as circular.WMF. I want the picture for the chosen hoop drawn over that outline and under the design, the way the shop is used to seeing it. If the picture file is missing or can't be read, the plain outline should still show as it does now.

Today ApplyHoopPreset returns at once when the row has no preset, so "Ninguno" changes nothing. DrawHoopAndDesign paints only the hoop shape in the fabric colour and then the design or the stitches sent. The pane keeps no outline picture for the chosen hoop, only the combo's pictures. HoopLists is getting an imagesFolder and a LoadOutline that rereads the WMF on every choice, so a picture the shop replaces shows at once. The bar should keep an optional PlaceableWmf set in ApplyHoopPreset. Loading has to happen before the preset check: choosing "Ninguno" still sets the picture from HoopOutlinePicture(*row), even though size and shape stay put. When m_ctx.hoops is null, or the file is missing or unreadable, the result is nullopt. Only a nonexistent row leaves everything untouched.

For drawing, I'll play the picture through the new WmfPlayer with a DC page drawer at 96 dots per inch, since the target is in pixels. It goes after the outline and before the design, a little larger than the hoop. Caps are skipped so their outline stands alone. I'll add HasHoopPicture so the driver's "order-hoop" command can report "picture" or "no picture". The test should pin that a shipped hoop has its picture, and that a missing file leaves the hoop without one while its outline is still drawn.